The 95% ranges for peak counts and for the probabilities seen in a recording treat every draw as independent. Real acceleration records come in correlated clusters, so the counts scatter more than a binomial allows. The ranges come out too narrow and flag ordinary recordings as odd. I want ranges that can be widened by a dispersion factor measured from the recording itself, with today's results kept when no dispersion applies.

Today `binomial_range(trials, p)` and `probability_range(hits, trials)` assume independent draws. The latter returns Clopper–Pearson bounds at 0.025 on each side from boost's binomial distribution, and NaN for bad input. Peaks and exceedances in a recording cluster, so their variance is some factor times the binomial one. The shape pass is also starting to keep per-block tallies across the records, which will let that factor be estimated. I'll add overloads that take `dispersion`. A clustered count behaves like trials / dispersion effective draws scaled up by dispersion. So the count range becomes the binomial range of ceil(trials / dispersion) draws, times dispersion, with floor on the low end and ceil on the high end so it stays whole counts. Dispersion not above 1, including NaN, falls back to the plain range.

For probabilities I pass hits / dispersion and trials / dispersion straight to boost, which takes non-integer n and k, so no rounding is needed. Dispersion below 1 or NaN gives NaN. The old two-argument form simply calls the new one with 1.0, so I keep one code path. Tests should pin down these points:
- dispersion 1 reproduces the old results exactly;
- larger dispersion gives a range that contains the plain one;
- NaN dispersion is handled in both functions.